The per-source rate limiter only knows IPv4 addresses. Now that the server is also going to answer on IPv6 sockets, there is no way to limit IPv6 senders. Counting each IPv6 address separately would not work anyway. A single host is commonly handed a whole /64, so it could switch addresses and get a fresh burst from every one of them. IPv6 sources need to be limited per /64, with the same burst and steady rate an IPv4 address gets and sharing the same table. IPv4 behaviour should stay as it is.

Today each slot in a shard stores a 32-bit address plus a `used` flag. `Allow` hashes the four address bytes with SipHash to pick a shard and a first slot, and `Look` probes `kProbe` slots from there. The result is the source's own slot, the first free slot, or the least recently seen slot whose bucket has refilled. If none of these turns up, the newcomer falls back to the shard's overflow bucket with one token and no burst. None of this can hold an IPv6 source, and the lookup itself is tied to a `uint32_t`.

I want one table that holds both families rather than a second parallel table. A second table would double the memory and the configuration for the same job. So I'm replacing the slot's address and flag with a single 64-bit key where 0 means free. For IPv4 the key is 0xFFFFFFFF'00000000 OR'd with the address as held in network order. For IPv6 it is the /64 prefix read big-endian, plus one. Adding one keeps an all-zero prefix from colliding with "free". The two ranges can only meet in prefixes beginning with ff, which is multicast and never a source address. `Look` then compares keys only.

The shared logic moves into an `AllowKey` that takes the key and the group. `Allow` and a new `Allow6` each compute their own key and keep the early return when the rate is 0. Hashing moves into a `GroupOfBytes` helper. `GroupOf6` hashes only the first 8 bytes, so every address in a /64 lands in the same group, which is required for them to find one shared slot. The existing `GroupOf` for IPv4 still hashes the same four bytes, so IPv4 placement does not change. `Occupied` has to count non-zero keys now instead of `used`. The receive path and the server code also need to route IPv6 senders to `Allow6`; that wiring is in other files and needs checking. The header needs `<array>`.

Tests should cover these cases:
- Two addresses in one /64 share one burst and draw on the same bucket.
- Addresses in different /64s get separate buckets.
- `GroupOf6` ignores the low 64 bits.
- An IPv6 prefix whose low word is all ones, plus one, does not collide with an IPv4 key, since that sum stays below ff00::/8.
- The all-zero prefix is not treated as a free slot.
- The existing IPv4 tests pass unchanged.
- `Occupied` counts slots of both families.